Today a formula can only be set as text with its names: "(M1·IVV − M2·IUV) / DET". A reader checking a worked result wants the same formula again with the numbers put in, "(161.25·4.1667 − 0·0) / 57.87", so each step can be followed by hand. A caller should be able to pass a list of names and the text of their values, side by side, and get the formula back with those values in place. A negative value should appear in parentheses with a true minus sign. Any name not in the list stays as written.

Right now Typeset walks the parsed FormulaNode tree and writes number and name nodes alike, straight from node.text. Operand wraps a child in parentheses when NeedsParentheses says so. The signs of the four operations come from a small table, with a true minus for subtraction, and negation writes a true minus of its own. Nothing lets a caller swap a name for something else, so I need a way to carry substitutions down the recursion.

I'll bundle the names and values as two spans in a small struct and pass it by const reference through Typeset and Operand. Then the kName case goes to a helper that looks the name up, and kNumber keeps writing its text as before. I could substitute in the parsed tree before typesetting instead. But a value's text like "-3.2" would then need re-parsing or a fake number node, and the minus handling would be muddled. Doing it at write time keeps the tree untouched. It also lets the existing TypesetFormula(formula) simply call the new overload with empty spans, so its output stays the same. The header gains the overload and the <span> include.

There are a few edge cases. The two spans may differ in length, so the lookup runs only while the index is below both sizes. Names past the shorter one stay names. If a name appears twice, the first match wins. A value whose text starts with '-' is written as "(−" plus the rest plus ")". Without that, "a − b" with b = -2 would read "a − -2", and "−x" would read as a double minus. The parentheses also keep something like "(−2)·x" unambiguous. A value text that isn't negative goes in as it is, even if it is a sum, because a value here is expected to be a single number. An empty value writes nothing, and the empty check guards the v[0] access.

Tests should check several things. The old overload still gives "(M1·IVV − M2·IUV) / DET". Substitution should reproduce the header's example. A negative value should come out with the parentheses and true minus, both after subtraction and after negation. A name missing from the list should stay as written, and when the values span is the shorter one, the names beyond it should stay as well. I also want a check that a number literal which happens to equal a listed name is not replaced.